Calls such as `obj.method()` are slow when `obj` does not hold the member as its own key. The fused call paths re-run the same failing lookup on every call, even when the object's keys have not changed since the last miss. The cache needs a cheap way to tell that an object still has exactly the keys it had when it last lacked the member. That identity should be shared by copies with the same keys. It should become invalid whenever keys are added or cleared, but not when only a value changes.

ObjMap holds keys_, vals_ and index_, and its copy and move operations carry only those three. Nothing in a map names its set of keys, so a MethodIC entry cannot record "this object lacked the key last time" in a form it can check cheaply. I could compare the map's address, but maps are recycled and moved, so an address says nothing about the keys. I could keep a per-map version counter, but that is not unique across maps, and two copies would not agree.

I am adding a number that is taken lazily from a process-wide atomic counter using relaxed ordering. It is stored in a mutable key_set_, because handing it out from a const accessor is not a real mutation. Zero means "no number yet", and the counter starts at 1. Copy construction and copy assignment carry the number over, so copies with identical keys share it. In copy assignment I zero it before the element-wise copy and set it only after that copy succeeds, so an exception leaves 0 behind and never a stale number. Both moves exchange it with 0, so a moved-from map cannot claim keys it no longer holds. insert_new resets it only after the presence check, so a duplicate insert keeps the number. clear() resets it as well. Other paths that add or remove keys still need a look: set on a new key, erase, and reserve if it touches keys. Each must reset the number unless it goes through insert_new.

On the interpreter side, MethodIC gains an absent_in field for the fused heads LoadLocalGetConst and MethodCall0. The test should pin down several cases. The number stays 0 until it is requested and is stable once given. Copies and copy-assignment share it. Changing a value keeps it, and inserting a new key resets it. A duplicate insert leaves it alone. Moves transfer it and leave the source at 0, and clear() zeroes it.